The row walker builds its cases only for accessors whose call is the plain (object, value, ctx) form. Some accessors take another argument: filter-list getters take a withTolven switch, some global parameters take a report-server flag, and application-type settings take the type id. Other accessors hold types the walker cannot sample, such as lists. Because of this, several test files write their own per-row call helpers and samples. I want those rows walked from the shared tables like every other row. A case should keep its operation and default column. Hand-written rows should be able to pin their table entries.

Today caseGet and caseSet wrap the row's member pointer in one of two lambdas. The getter lambda calls RowCall<H>::get. The setter lambda calls op(object, value, ctx) straight away. Both are typed on T or V exactly as the table gives them. The member pointer becomes a slot through tableEntry at the macro site, so the case never sees the member itself. A FilterList, ReportServer or AppType row therefore cannot be expressed: there is nowhere for the extra bool or int to come from. There is no YK_CASE_SET_ macro for those hows either. That is why the global-parameter test has its own call() overloads that read t.reportServer, and why the Korvel test walks families by hand.

My plan is to let a RowCall specialization declare an `Arg` type. When it does, the shared call passes that argument, placed after the value or, with Before, ahead of it. The argument comes from the walked entity's callArg<H>() when one exists, and otherwise from the shape's byDefault(). I prefer this to adding one more fixed field on RowHarness or the entity. Each test already owns its entity type: the global-parameter Target can answer reportServer or appTypeId per how, and the Korvel rows can fall back to false for withTolven. FilterList's setter does not take the switch, so it needs a flag (argInSet) that tells the set call to omit it. AppType has no default, so an entity that walks it has to supply callArg. AppTypeFixed shares AppType's call.

For lists I add a view parameter to caseGet and caseSet, defaulting to RowSame. The walker samples, compares and shows the view's Of<T>. RowTextView maps one list type to a string through show and make, so the walker's existing text sampling works unchanged. The getter's def has to be converted into the seen type too, which rowDef does. A view may also provide typed<Shape, T, R>. Its answer is stored as a std::any in the case, so harness `extra` checks can reach the row's real types without the walker knowing about them.

The case should also keep the member pointer itself in `op`, not only its slot. The client accessor test's setterOf can then any_cast it back and call the setter with values of its own choosing. To support that, tableEntry moves into caseGet and caseSet, and the macros pass the raw member. A Switch flag keeps its set(bool, ctx) accessor the same way, via withOp; the other flag writes store an empty any. defColumn records the #def text, which lets literalDefault-style checks read it. caseOwn and YK_CASE_OWN_ENTRY let a walk that defines YK_ROW_OWN pin hand-written rows in table order. RowNumberChoice and rowWriteNumber give range checks a chosen number to send in place of the sample.

Edge cases I need to handle. A shape whose Arg has no byDefault and whose entity lacks callArg should fail to compile, not pick a silent zero. Of<T> is applied to the decayed type, so const and reference getter parameters still map. Under RowSame, rowDef's static_cast must keep today's behaviour of static_cast<T>(def). YK_CASE_VIEW has to be defined before the row macros expand, so the includer #undefs it and defines its own; otherwise it defaults.

Tests should check several things. Report-server rows should read and write the server the Target chooses. Filter-list getters should honour withTolven while their setters ignore it. An AppType row should hit the chosen type id. A list round-trips through the text view. Each case's `op` should any_cast back to its accessor. Own-entry slots should match the virtual table. The global-parameter, Korvel and client accessor tests will need to include the new header and drop their local helpers.